The VRML/X3D tests need to compare the converter's "Output: " summary counts with what the written files hold. Today the parser for that line lives in the output-content helpers, tied to file-content counting, which is the wrong home for it. It should be available to any test that runs kavrel-convert, for example a new test of line sets and point sets.

In this file, SummaryCounts finds the "Output: " line in the command's standard output. It takes that line up to the newline, runs a regex over it for "number word" pairs and fills a Counts map. That is the only reason the file includes <regex>. Counts itself and SummaryCounts are declared in the output-content header. But the function reads what kavrel-convert prints, not an output file, so it belongs beside RunConvert in the convert-process helpers. A new VRML test needs exactly that pairing: it runs RunConvert, calls SummaryCounts on run.out, erases "bytes", and compares the rest against VrmlCounts of the written file.

I will move the body as it is into the convert-process source, together with its <regex> include, and delete it here along with the include. The Counts alias and the declaration move to convert_process.h, which also needs <map>. The output-content header then includes convert_process.h so that ContentCounts still sees Counts. Since the parsing does not change, the existing tests should still pass. The new line-set test checks that the moved function works from its new place.